The four calibration hot keys (F1 empty tank, F4 full tank, F9 and F10 set address 1 and 2) are written out again in every place that uses them. The freedesktop portal backend, the X11 backend, the Win32 backend and the in-window shortcut fallback each keep their own copy, some as native key codes and some with a fixed count of four. Changing a key, or adding one, means editing all of them by hand, and they can drift apart without anyone noticing. I want one definition of the hot keys that every backend reads, with nothing else to keep in step.

In the portal backend, the file-local kEntries array lists four rows. Each row holds the HotKeyId, a portal shortcut id string, a trigger string such as "F1", and a Russian description that the desktop shows in its binding dialog. bindShortcuts builds the a(sa{sv}) list from it. onResponse maps the shortcuts the portal returns back to ids, or takes every id when the success response lists nothing. onActivated scans the table with a hard-coded bound of 4. The other backends repeat the same mapping in their own terms: X11 uses keysyms, Win32 uses VK codes, and the application-shortcut fallback uses Qt::Key.

The cause is simple: there is no single source for "which key is which id". I am putting that source in a user-interface table, hotkeys::kHotKeys in HotKeyTable.h. Each row carries the id, the Qt::Key, the portal id and the caption. I am not just sharing the existing portal array as it stands, because its trigger is a string. The X11 and Win32 backends need native codes, and the fallback needs a Qt::Key. Qt::Key is the one form every consumer can derive what it needs from, so the table stores that.

For the portal, I derive the preferred trigger from the key with QKeySequence(key).toString(QKeySequence::PortableText). For F1 through F10 that gives "F1", "F4" and so on, matching the freedesktop syntax the old literals used. The portal id strings and the captions have to stay byte-identical to today's "empty-tank", "full-tank", "address-1", "address-2" and their descriptions. A desktop remembers bindings by shortcut id, so renaming one would quietly drop a user's existing binding. The loops in onResponse and onActivated become range-for loops over the table, which removes the literal 4.

The native backends compute their codes from the key instead of listing them. F1 through F10 run consecutively both as X keysyms starting at 0xffbe and as VK codes starting at VK_F1. So a functionKeyOffset helper in the table lets X11 add the offset to kKeysymF1 and Win32 add it to VK_F1. This only holds while every key in the table is a function key. I expect the helper to enforce that or make it obvious, and if a non-F key is ever added, the native mapping will need real work. X11's keycodes_ array becomes sized by kHotKeyCount and indexed by table row. The fallback's keyNames and installApplicationShortcuts iterate the table, and registerAll sets grabsAccepted_ from kHotKeyCount instead of 4. The comment in the header that holds the HotKeyId enum also needs updating, because it currently says only the backends know the keys.

On edge cases, the portal's partial-acceptance path must still append only the ids whose portal id the portal returned. The activation handler must still check the session path and the Bound stage before delivering. Iteration order changes nothing in the portal, but X11 relies on the row index lining up between grabbing and matching key presses, which works because both loops walk the same table.

A test should pin down three things for every row of the table: that trigger() produces exactly the F-key names the portal received before, that the portal ids and captions are unchanged, and that functionKeyOffset combined with the native base reproduces the old keysyms and VK codes. A check that kHotKeyCount equals the number of HotKeyId values would catch the table and the enum drifting apart.